AVIF files that carry a clean-aperture crop are measured wrongly. The image probe reports the full stored picture size, but viewers such as libavif and ImageMagick show the cropped picture, so sizes from the probe disagree with what users actually see. Rotation is already taken into account; cropping is not. The probe should report the size an AVIF is displayed at: crop first, then turn. When libavif would reject the crop (fractional offsets, offsets off the chroma grid, a crop outside the picture, a zero denominator), the probe should keep reporting the stored size.

Today the probe reads the primary item's `ispe` and swaps width and height when an `irot` turns it by a quarter. The existing "avif rotated" case checks exactly that. A `clap` property on the same item is ignored, so an avifenc file made with `--crop 20,40,200,100` comes back at its stored size and not at 200 x 100. What the user sees is the aperture, so the probe has to read `clap` too and apply it before any rotation, since the property order in the file and libavif's pipeline put cropping first.

The crop is stated as rationals. There is a width and a height, each a numerator over a denominator, and a signed horizontal and vertical offset of the aperture's centre from the picture's centre. I plan to follow libavif's conversion rather than invent my own rounding, because the point is to agree with what a viewer displays. That conversion gives the left edge as the offset plus (W−1)/2 minus (cropW−1)/2, and the top edge the same way. For the first header case that is −30 + 149.5 − 99.5 = 20 and −10 + 99.5 − 49.5 = 40, which matches the comment's "from (20, 40)". Anything libavif refuses must leave the stored size untouched, not produce a guessed crop: a width, height or edge that isn't a whole pixel, a zero denominator, or a rectangle that runs past the picture. The offset-60 case lands at x = 110, and 110 + 200 > 300, so it is out.

Chroma subsampling matters as well. On a 4:2:0 picture an odd origin would split a chroma sample, and libavif rejects that. On 4:4:4 the same odd crop is fine. So the probe also has to read `av1C`. Its third byte carries the monochrome bit and the two subsampling bits, and I'll treat the crop's origin as having to sit on the chroma grid when subsampling is on. The odd-pixel pair of cases pins this down: an origin of (21, 41) with size 201 x 101 is accepted for 4:4:4 and refused for 4:2:0. Rationals with a denominator other than 1 also need testing. A width of 400/2 with an offset of −60/2 should reduce to the same 200 x 100 crop.

For header-level tests I need a way to build an AVIF whose primary item has `ispe` plus any extra properties. They are all associated as essential (high bit set in the ipma index), the way encoders write `clap`, `irot` and `av1C`. The small helpers for `clap` and `av1C` keep each case down to one line of intent. The "cropped 4:2:0, then turned" case, with `irot` 3 after the crop, expects 100 x 200 and so fixes the order of the two steps.

Synthetic headers only prove that I agree with myself. So I also want an end-to-end check: generate a 317 x 211 gradient, encode it with avifenc under several combinations of `--irot`, `--imir`, `--yuv` and `--crop`, and compare the probe with ImageMagick's identify on each result. The odd base size makes sure a crop or turn can't accidentally land on the stored size. Identify may key multi-frame-capable formats with a `[0]` suffix, so the lookup tries both forms.

Outside the test file, the probe's AVIF parser needs the new `clap` and `av1C` handling. The dependency installer probably also needs to install avifenc (libavif-bin), since the new test asserts it is present and points users to scripts/install-deps.sh. That script still needs a look.